The capture device that writes queued wave-out audio to a WAV file and/or hands it to a PCM callback currently copies every block into a fixed 64 KiB scratch buffer before passing it on. That copy is pure overhead. Capture should hand each queued block's PCM straight to the file writer and callback as it is. Completion notifications and the queue's paused and reset behaviour must stay as they are.

Today Capture loops on queue_.Pull into a std::vector of kPullBytes. PullLocked copies bytes out of queued headers and collects the fully consumed ones. After unlocking, it fires callback_(WOM_DONE, …) for each of them and calls CountDelivered. So all PCM is copied once, and the block boundaries are lost for no reason. I want a queue method that takes a reader function. Under the mutex it pops up to kMaximumBlocksPerPull headers, counts them in finishedCount_ and adds their lengths to pulledBytes_, returning 0 at once if paused_. Outside the lock it calls the reader on each header's data and bufferLength in place. It then returns them exactly as PullLocked does. That return step moves into a shared ReturnUsedUp over a span, so the WOM_DONE and CountDelivered logic lives in one place. The reader runs outside the lock, so a callback that blocks doesn't stall producers.

The subtle case is reset. The headers are off queued_ but not yet marked done. I'm relying on a reset waiting until delivered count catches up, so the buffers stay valid while the reader uses them. That needs checking against the reset path. Capture then drops the vector and kPullBytes and loops PullBlocks until it returns 0. A zero-length block would also return 0 and end the inner loop early. WaitForData probably covers that, but it's worth a look. Tests should pin down that each block's bytes reach the sink unchanged and in order, that WOM_DONE fires once per block after the reader, that a pull while paused yields nothing, and that a reset during a pull waits for those blocks.